Several test suites for the score tools each build their own user database the same way. They fill in a session from the program folder, make a temporary data folder, point the session's data folder at it with the right separators, and create the user database from the template. The admin-window, score-tree, concurrent-read and export tests all repeat this, and the export test already does it through a slightly different helper. I want one shared way to get a fresh, ready user database together with its session. That way the suites stay consistent and a change to the setup is made in one place.

Today each suite keeps a Session member, a users() helper that wraps Users_Of(m_session), and a QTemporaryDir for data. In init(), or initTestCase() for the concurrency test, it fills the session from fixtures::programSession. It then sets DataDir to the native-separator path of the temporary folder plus a trailing separator, and verifies Create_User_Database against users().path. The export suite instead calls scoredata::useNewUsers with the session, program folder and data path. So the same steps appear in three spellings, and the folder's lifetime is managed by hand: new and delete in two suites, a plain member in the others.

The need is a single owner for the data folder, the session that points at it, and the created database. I'll add scoredata::NewUsers, built from the fixtures::ProgramFolder. It exposes a mutable session, a file() accessor returning the UserFile, and a made flag that says whether the database was created. Each suite then checks made with QVERIFY right after construction, which keeps the current behaviour of stopping the test when creation fails. I could keep the separate members and just share a setup function, as useNewUsers does now. But that still leaves every suite pairing a session with a folder whose lifetime it must remember. One object that owns both removes that pairing.

Lifetimes need care. Where every test needs a fresh database, the admin-window and score suites, I hold the object in a std::unique_ptr. I make it in init() and reset it in cleanup(), where the data folder was deleted before. The concurrency suite builds it once in initTestCase(). There I reset it before deleting m_program in cleanupTestCase(), because the object is made from the program folder and probably must not outlive it. The export suite holds a const member with a default initializer from m_program. That works only because m_program is declared first, so the declaration order has to stay as it is.

The session must stay writable in the admin-window tests. answeringNoKeepsEverything and clearingThatCannotDeleteSaysWhyAndCarriesOn set ExchangeNumber before building frmAdmin, so the tests reach the session directly through the object rather than through a copy. Every frmAdmin, and Show_Admin_Window, gets that session. Calls that took users() take file() instead: addSchool, addScore, Insert_Student, Read_Students, Read_Score_Tree, Read_Results, Export_Results, and the raw Database::openFile statements. The concurrency test also passes file().path to the child writer process.

Some tests deliberately damage the database. They remove the file, rename a column, drop a view, or make the file read-only. The read-only case already restores write permission at its end, and that stays, so the folder can still be removed when the object is reset. With the file gone, the expected messages still build from "T169 " plus file().path, so file() should probably keep reporting the same path after the file is deleted. I need to check that it derives the path from the session rather than from anything on disk. The locale handling and loadNumberedCaptions in init() keep their places.

The existing tests are what pin this down. Each suite should pass unchanged in what it asserts: the tree texts, placeholders, exported rows, the concurrent reader never seeing a count go down, and the clearing paths. If the database cannot be created, init() or initTestCase() should fail at the made check instead of letting a test run against a missing file. Once nothing uses useNewUsers, it probably wants removing, or turning into a thin use of the new object.